Today, when a deck is exported through PDF, the office's PDF is thrown away once the slide pictures are rendered. The job needs that PDF to read the slides' text. After a successful export the deck's PDF should stay beside the pictures, keep its bookmarks, and hold one page per slide. A failed export should still leave no PDF behind.

Right now ExportThroughPdf asks the session for a name from OfficeSession::IntermediateFile, which builds "intermediate-N.pdf" in the office's private folder from a counter. It then removes that file whether the export worked or not. Since the private folder goes away with the office, keeping the file there would not help the job. So the PDF should be written straight into the output directory under the deck PDF name the job already knows, and removed only when the export or the rendering fails. With that, IntermediateFile and its intermediates_ counter have no callers left, so they and their header declaration go. I am also turning ExportBookmarks on in the PDF filter data, so the kept PDF carries its outline.

The fallback test currently breaks the export by putting a directory at "intermediate-1.pdf". It now has to put that directory at the deck PDF path in the output folder. The test should also pin down three things. The renderer-failure case leaves no PDF. The picture-only reference export leaves no PDF either. A good export through PDF leaves a regular file whose pdfinfo reports 2 pages.